The PNG loader keeps its own private error numbers for "no palette" and "read failed". Other loaders and savers do the same: JPEG has its own read-failed number, the PNG saver its own write-failed number, the view its own cannot-display number. The PNG and JPEG loaders also copy the same reset, decode and record-error sequence by hand. All error numbers should be named in one shared place, with the numeric values unchanged so scripts keep seeing the same codes. Every loader should also handle a failed load the same way: the image is left empty and the error is recorded.

Right now the PNG loader defines two error numbers in its anonymous namespace, kNoPalette at 20103 and kReadFailed at 20181. decode returns kReadFailed whenever a libpng step fails through runPngStep, whether reading the header, the rows or the end. That includes the case where createImage refused and the trailing read then faults. setColorTable returns kNoPalette when png_get_PLTE gives nothing. LoadPNG starts the progress pump, resets the image and calls decode. On a non-zero result it resets again and stores the error. LoadJPEG repeats those same lines word for word.

The hard-coded numbers are the problem. Each file that invents one risks a collision or a drift, and nobody can see the full set of codes. The shared err namespace already holds OutOfMemory, BadArea and BadFile, so the format-specific codes belong there too. I'll use err::NoPalette and err::PngReadFailed here. The JPEG, PNG-writer and view files move to matching names in that same namespace. I still need to check that the shared definitions carry exactly 20103, 20181, 20182, 20183 and 20136, because callers may depend on those values.

For the wrapper, the shared LoadThrough helper already does reset, decode and record-error, but it also opens an EngineFile. PNG and JPEG open their own stdio file inside decode, so calling LoadThrough would mean opening the file twice. A better fit is to pull the reset and error bookkeeping out into LoadWhole, which takes a decode callable with no file argument. LoadThrough then becomes LoadWhole plus the open, with err::FileMissing when the open fails. LoadPNG just calls LoadWhole with a lambda around decode. FileProgressPump().Begin() still runs first, as it does now.

One edge case is decode's own early success path, where it calls image.Reset() and returns 0. After decode, LoadWhole resets only on a non-zero result, so that path behaves exactly as before. Tests should check three things. A truncated PNG still reports 20181. A palette-type file with no PLTE reports 20103. After any failure the image is reset and error holds the code. A LoadThrough test with a missing path should still yield FileMissing and an empty image.